Two of the README's commands go wrong for someone who is not root. Run as a user outside the group firebird, scripts/demo fails in a confusing way, because the embedded Firebird engine cannot use its lock folder /tmp/firebird. On a minimal system with packages missing and no sudo, scripts/install-deps ends with "sudo: command not found". Each should instead say in plain words what is wrong and what to do, and exit with an error. The demo should also leave nothing half-made. These cases should be covered by tests that run the scripts as an ordinary user.

The demo tests in this file check what scripts/demo starts from: its files, its level-0 databases, the rows the service-pack fixes work on, and its options. Every one of them runs as the user running the suite, which is root here. So nothing covers the README's advice for a non-root user. I want two tests that run the real scripts as another user and pin the exact text each one prints.

To run as someone else, I'll write a small helper that takes a user and a command. It runs `runuser -u <user> -- <command>` with stderr folded into stdout and stdin from /dev/null, reads everything from a popen pipe, and decodes the pclose status with WIFEXITED/WEXITSTATUS. If the command did not exit normally, it gives -1. It returns the existing IsqlResult, since that already has Output and ExitCode, so I don't need a new type. I'll use "nobody" as the user, because it exists on practically every system. A NotRoot fixture derived from DemoTest skips unless the effective uid is 0 and runuser is on PATH. It also opens dir_ to all users so that nobody can write there.

For the demo, the failure only happens when /tmp/firebird exists and is not fully open to others. If the folder is missing, or its others bits are rwx, the test skips with a message saying so. Otherwise it runs bash scripts/demo --dir into dir_ as nobody. It expects exit code 2 and exactly one line that names /tmp/firebird/, says it belongs to the group firebird, and gives both remedies: run as root, or run `usermod -aG firebird nobody` as root and log in again. The demo folder must not exist afterwards. The program itself probably needs the same one-line refusal, and the end-to-end test for it expects the Russian wording and no Версия folder. The script most likely needs to check the lock folder before it creates anything, and that check still needs writing or a look.

For install-deps, I can't uninstall packages in a test, and the machine may well have sudo. So I rewrite a copy of the script instead. I find the line "  libgtest-dev libgmock-dev" and append a package name that will never exist, so the missing-package path is always taken. I ASSERT that this line is present, so that a reworded package list fails loudly instead of testing nothing.

I then build a bin folder with symlinks only to bash, dpkg-query, grep, id, tee, chmod, rm and apt-get. Each one is taken from /usr/bin if it is there, otherwise from /bin, and skipped if neither exists. sudo is left out on purpose. The run sets PATH to that folder alone, and the copied script gets owner_all plus others_read so nobody can read it. The expected output is three lines: the count and name of the missing package; that installing needs root, that nobody is not root, and that there is no sudo; and the hint `su -c 'bash scripts/install-deps'`. The exit code is 1. The script has to test for sudo itself before calling it, which is the real fix on that side.

The tests need sys/stat.h and sys/wait.h for the lock-folder check and the status macros, plus cstdio and cstdlib for popen and system. They compare whole outputs, not substrings, because the point is that each message is a single line with no extra noise from the shell or the engine.